The plugin still spells its status and handle types as GSErrCode and GSHandle. The rest of the code now works in ZR terms: ZR::UniString, ZR::Array and the like. The value-collecting helpers here should use the project's own ZR-named error type, like the other files being converted. That keeps the plugin consistent and lets it build against the renamed types.

In this file, AddFieldValue and CollectValues both return GSErrCode. CollectValues also keeps its running status in a local GSErrCode named appended, which starts at NoError. It returns the status of the last append. AddFieldValue relays the status of the list helpers AddNumericValue and AddStringValue. Those helpers are declared in a header that is being switched to ZRErrCode at the same time. If this file kept the old name, it would be out of step with that header and with the other converted files: the record-text builder, RunStream, the open path and the location helpers. This is a rename of the type only. The comparisons against NoError and the try/catch that ends collection early keep the same shape. I am not changing how any value is produced.

I also need to check that ZRErrCode is a plain alias of the same integer type, so return values and comparisons behave exactly as before. I should search the project for any GSErrCode or GSHandle left behind. There is no new behaviour to test. A clean build, plus the existing value-collection tests still passing, is enough.